The test game always runs in a window with its display switches only recorded, so no test can play the game the way it is normally shown: its 800 x 600 picture full screen, filling a larger display and drawn scaled to it. The played frame-timing run should also be able to run that way. What I want is for a test to build the game with the full-screen settings and get a game that really goes full screen. The default, windowed and recorded only, should stay as it is for every existing test.

Today TestMyGame always passes WindowSettings() to MyGame. It overrides IsDisplayFullScreen to return its own fullScreen flag, and it overrides SetDisplayFullScreen so that it only pushes the request onto displayRequests and sets that flag. The real display is never touched. MakeMyGame builds it with a starting level and a scene renderer and has no way to pass settings. So a run that wants the real full-screen path, like the played run's new full-screen mode with FullScreenSettings, cannot get it.

I'll give the TestMyGame constructor and MakeMyGame an extra ApplicationSettings parameter that defaults to WindowSettings(), so existing callers are unchanged. The constructor keeps whether settings.fullScreen was set in a private ownDisplay_. When ownDisplay_ is true, IsDisplayFullScreen asks MyGame's own implementation. SetDisplayFullScreen still records the request and updates the flag, then also passes the call on to MyGame. Otherwise the class behaves as before.

I considered adding a separate subclass or a distinct factory. That would split the recording logic, and tests that check displayRequests would then need to know which one they hold. Recording in both modes keeps them uniform. Tying real display control to settings.fullScreen, and not to a separate switch, matches what the game itself does when it starts full screen.

One edge case: with ownDisplay_ set, the public fullScreen field no longer drives IsDisplayFullScreen, so a test that writes to it has no effect in that mode. That is acceptable, since those runs want the real display.

A test should pin down two things. The played full-screen run gets a full-screen window and still sees its requests recorded. Windowed tests see exactly the old behaviour.